Three of our main windows (Tables, Journal and Table) each carry their own copy of the "Escape goes back to the parent window" key handling. The Tables and Journal windows also each define the same small helper that turns a twips width and height into a pixel size. Because the copies are identical, any fix or tweak has to be made in several places, and the copies can drift apart. These should each live in one shared place. Escape and window sizing must behave exactly as they do now.

Right now TablesWindow::keyPressEvent checks for Qt::Key_Escape with no modifiers and a non-null parentWidget(). If all three hold, it raises and activates the parent and returns. Otherwise it falls through to QMainWindow::keyPressEvent. JournalWindow and TableWindow have the same block word for word. The Tables and Journal files also each define a file-local twipsSize that builds a Twips from the window and returns a QSize of px(width) by px(height). Both use it for the placement_ sizes and for resize().

For sizing, I'm adding a size(width, height) member to Twips next to px and rect, so callers write Twips(*this).size(kWidth, kHeight). That is cleaner than a free helper in some kit header, because the conversion belongs to Twips. For Escape, I'm putting a function, escapeBackToParent, in a new ui/kit/escape_back.h. It takes the widget and the key event, does the same key, modifier and parent checks, raises and activates the parent, and returns whether it handled the event. Each keyPressEvent then returns early on true and otherwise forwards to QMainWindow as before. A base class would also work, but it would force a change to the window hierarchy for one key. I still need to write the implementation file for the helper and make sure the build picks it up.

The edge cases must keep today's behaviour. A window with no parent ignores Escape and passes it on. Escape with any modifier is not consumed. The JournalWindow constructor still keeps a local `twips`, which is fine. A test should send Escape to a parented window and check the parent becomes active. It should also check that Shift+Escape, and Escape on an unparented window, fall through to QMainWindow. Another test should confirm that Twips::size matches px on each axis.